The setup status code reaches sideways into other command areas (agent_config, gateway, security and setup's own plugin staging) for helpers that are not really command logic. These include the managed Dravimor CLI lookup, JSON file writing, the plugin extension directory, service and gateway health probes, and Velmoran enforcement checks. Every command module now depends on its siblings, and the layering is tangled. The shared primitives should live in a common lower layer that command modules depend on. Setup status should report exactly the same fields and make the same EULA and install-health decisions as it does today.

Right now get_setup_status, accept_eula and managed_install_health call into several sibling command modules. They use agent_config::managed_dravimor_cmd, agent_config::dravimor_cli_version, agent_config::write_in_place, gateway::service_running, gateway::gateway_health_ok and security::verify_velmoran_loaded. They also call plugin_extension_dir unqualified, which comes in through commands/setup/plugin_staging.h. None of these is specific to a command. They are platform, plugin, port and service primitives that happen to sit under commands/. That is why setup, security and startup all include each other's headers.

I am moving these into a base layer, grouped by concern: agent_platform, plugin, ports and service. In this file that means switching the includes to the new headers and qualifying each call with base::. That includes plugin_extension_dir, which used to be picked up implicitly from setup's own namespace. I am not adding forwarding aliases in the old namespaces. Aliases would keep the cross-module includes alive and hide whether anything still depends on commands/agent_config or commands/gateway for these helpers. The call sites are few enough to update directly.

Behaviour has to stay the same. The plugin check still looks for dist/index.js and dravimor.plugin.json under the extension dir. accept_eula still creates the app data dir and writes kEulaVersion with the same third argument, false. The healthy flag stays binary && version && active. I still need to confirm that the moved functions keep their signatures, especially that write_in_place still returns something testable as bool and that verify_velmoran_loaded still exposes .active.

Other callers need the same treatment. Setup steps, startup routines and the security audit all include the old headers and have to be moved over in the same pass. Otherwise the old headers cannot go away. A test should pin down that get_setup_status returns the same keys and values for a fixed on-disk layout, with and without the plugin files present. It should also check that accept_eula followed by eula_accepted round-trips.